A SQL file run with a log file named without any folder probably fails with "The folder … does not exist", because the empty folder part is not treated as the current folder. The log should go to the current folder, and its folder should be resolved ignoring case the same way the compare job resolves its files.

Today planSqlFile cuts logName after its last slash or backslash and passes the folder part to existingFolderIgnoringCase. When the name has no separator, that part is empty. The old folder lookup probably returns the path unchanged when QDir sees it as existing, which gives back an empty string for an empty folder. The isEmpty check then reads that as a missing folder. The compare job already avoids this with its private inExistingFolder, which uses "./" when the cut is zero. So the two places disagree, and each keeps its own copy of the cut arithmetic.

Rather than patch the cut logic in place, I plan to move that helper next to existingFolderIgnoringCase as inFolderFoundIgnoringCase. planSqlFile will then use it, and so will compareJob. The cut itself moves to common::fileNameStart, and sistemNames and sistemBackupName should use that as well. The error text stays the same and still shows the folder part of the given name. Tests should pin down three cases. A bare log name resolves to "./name". A folder written in a different case resolves to the folder that exists on disk. A folder that does not exist still gives the message.